On the main data screen, switching tabs only hides the other pages. The item and rune pages keep every row picture decoded while another page is in front, so memory use grows for pages nobody is looking at. A hidden item or rune page should hold no pictures. When it comes back to the front, its rows should show their pictures again. The hero page should stay as it is.

Today showTab loops over the hero, item and rune pages and calls set_hidden on each. A hidden page keeps all its cells, and the ImageViews in those cells keep their images. I want to route this through a helper on the controller, set_page_hidden, which does nothing if the hidden state is unchanged. On a real change it walks the page's view tree. Going hidden, it clears each tile cell's ImageViews. Going shown, it calls draw_cell on each row so the pictures are fetched again from the image cache or decoded. To call draw_cell through the base class, it has to become a pure virtual on WMainTileCell, and the item, rune and hero cells mark theirs override. The walk stops at each WMainTileCell it finds, so it never looks inside a cell's own subviews.

The hero page is exempt. Redrawing its rows also adds marks and fills prices, and it is the page shown most. The test should switch item → rune → item → hero. At each step the hidden item or rune tables should count zero non-null pictures and the shown one more than zero, and after moving to heroes both should be at zero.